When the settings cannot be read at start-up, the application ends with a Stop message box. Today the message reaches standard error only when the box itself cannot be shown. If the toolkit crashes or hangs while building the box, nothing is ever written, and the user or a log collector never learns why the application died. The message should go to standard error before any attempt to show the box, exactly once, whether or not the box then shows. The start-up test should check that order and that count.

Right now the test for unreadable settings sends standard error to a temporary file and checks that the scripted prompt is called once with a Stop icon. Its last check of the written output is that it contains the prompt text only in the "boxFails" case. That matches the present behaviour: the start-up writes the text to standard error only as a fallback when the box cannot be shown. The flaw is the timing. A failure inside the toolkit while it builds the box, such as a crash or an abort from no memory being left, happens before that fallback can run, so the reason for the exit is lost. The start-up code, not shown here, has to write the line first and then show the box, and it must not write it a second time when the box fails.

For the test, a final check of the file is not enough. It cannot tell "written before the box" apart from "written after the box returned". So I hook the scripted prompts' onMessage callback, reading the temporary file by name at the moment the box is requested, and I keep what it holds in writtenBeforeTheBox. Reading a new QFile handle avoids disturbing the seek position of the QTemporaryFile. stderr is flushed earlier in the test, but the start-up code probably needs its own flush before the box for that check to hold, so I will look at that. I clear the callback after restoring stderr so it does not leak into other tests.

Both checks compare against the prompt text plus a newline in local 8-bit form. The first is that writtenBeforeTheBox contains it, using QVERIFY2 so a failure prints what was actually there. The second is that the whole output has exactly one occurrence, in both rows. With that, the row name no longer needs the "standard error" suffix.